The header for TCustomRichView defines the file and stream save/load members (own format and plain text) inline. It also seems to reach the option and picture types in their signatures only through other includes. I want it to name what it uses directly, and to keep the forwarding bodies out of the class like other members. Callers must see no change: same names, same defaults, same behaviour.

Right now the eight members SaveToStream, LoadFromStream, SaveToFile, LoadFromFile, SaveTextToStream, LoadTextFromStream, SaveTextToFile and LoadTextFromFile sit inline in the class. Each one forwards its arguments unchanged to the member of the same name on FRVData. Their signatures use TRVDocumentReadOptions, with an empty-brace default, and TRVTextPictures, with a Nothing default. As far as I can tell, those types are not included directly by this header. The defaults need the complete types wherever the declaration is seen, so I will include the document reader and plain text headers explicitly.

I will keep the declarations and their default arguments in the header. The bodies move into the source file under their own files section next to the other member definitions. Defaults must not be repeated there. The header comment says a failed load leaves the document as it was and that neither call formats. That contract belongs to TRichViewRVData, and pure forwarding keeps it unchanged. A test should check that a file which includes only this header compiles and calls the members using their defaults. It should also check a stream round trip in both formats, and that a failed load leaves the item count unchanged.